Redoing the creation of a text (data) layer, or undoing its deletion, is not all-or-nothing today. The layer first goes back into the stack, and only afterwards is it rendered. If memory runs out during that rendering, the step is left half done: the layer is back, but it lacks its pixels and the properties the rendering would set. The undo test that fails each allocation in turn still has to skip "create text" for this reason. The operation should either complete fully or leave the stack and cursor exactly as they were.

At present MakeRecreated only copies FData when the layer is a data layer. RecreateLayer then puts the layer into the stack, calls AssignProperties(P), and after that calls PrepareBitmaps on the live layer. That rendering allocates bitmaps, so it can fail after the layer is already in place. This is what breaks all-or-nothing, and it is why "create text" sits in the test's NotYet set.

My plan is to do the rendering inside MakeRecreated, where every allocation happens before anything is committed. TRecreated gets a scratch TLayerItem named Rendered. I give it the saved properties, set it to a copy of the data, and run PrepareBitmaps against it. Then I release the data back into R->Data so the existing insertion path keeps using it. In RecreateLayer, for a data layer that has data, I assign properties from Made->Rendered and not from P, because rendering can complete or adjust some properties. I swap its Bitmap and Mask into the live layer, which needs no allocation, and call Bitmap().Changed(). Other layer types keep AssignProperties(P) exactly as now. I prefer this to wrapping the late render in rollback code, because the stack is never touched until nothing else can fail.

Some edge cases need care. PrepareBitmaps must work on a layer that is not in the stack, and I still need to check that it does not reach into the image or navigation. If FData is null, Rendered.Data() is null too and nothing is rendered. RecreateLayer then finds no data and falls back to P, which should match the old behaviour. I also need to check that ReleaseData leaves Rendered's bitmaps intact and that AssignProperties does not copy the data. For the test, I take "create text" out of NotYet so that failing each allocation in turn leaves the stack and cursor unchanged, and the normal undo/redo/undo test should still pass for text layers.